Several generated screens in the simulations show wrong, missing or unclear information. When the model and make-up screens are printed, the title is lost, because the printed sheet covers only part of the screen. The firefighter game ends with "the fire is out", but the game actually ends when every window has burnt. Its record table does not tell the player to type a name. In the plumber puzzle's B version, the washbasin, the valve and the boiler all look like the same grey disc, and in the A version the basin and valve carry no names. Children cannot tell these pieces apart. Each piece should look different and be named, and titles should survive printing.

Right now WriteModel and WriteMakeup pass "Modelka" and "Vizážistka" to ScreenBackground. That function probably places the title in the screen's usual heading spot. Printing takes only the rectangle (15, 15)-(625, 415), so the heading probably gets clipped or lost on paper. I'll give ScreenBackground an empty title on these two screens and draw the title myself with DrawCaption, in a darker shade of the background. I'll keep the two title rectangles as named constants next to SimulationBar so both the printed-rectangle bounds and the placement are written down in one place. The model title has to stay left of the backdrop, which begins at x 250. The make-up title has to stay right of the hairstyles. The rectangles I picked, {24, 24, 244, 64} and {440, 24, 620, 60}, sit inside the printed area. The first one ends at 244, which clears the backdrop.

The firefighter fixes are only text. The first entry in Messages claims the fire is out, but that screen appears when all windows have burnt. I'll rewrite it as "Konec hry: všechna okna vyhořela. Hrát znovu?" and keep the same picture, sound and buttons. The table bitmap, tabulka.bmp, opens after a new record, so a caption near the bottom will ask for a name and Enter. It goes below the ten ruled rows, which end around y 320.

The plumber B version is the main piece of work. In DrawPieceB, any piece with B.Side == 0 gets two pipe stubs plus a grey ellipse, so all three fixtures look identical. I'll add a small enum picked from the piece's Picture name: "umyv" means basin, "bojler" means boiler, and anything else means valve. A single DrawFixtureB will draw the stubs and then a distinct shape for each: a white bowl with water that rises with t, a red hand wheel whose two spokes turn with t, and a tall tank with a thermometer. Each one is labelled. DrawPieceB and both animation strips, vent_*AN and umyvAN, will call this function, so the static piece and its animation always match. Before, the strips used DrawValve and DrawBasin, which look different from the static piece. I could simply extend DrawValve and DrawBasin, but they draw at a different scale and do not draw B's lanes, so a shared B drawer is cleaner. DrawBasin and DrawValve probably still serve the A version, and I'll add "umyvadlo" and "ventil" captions to them there as well. Who else calls them still needs a look.

There are a few edge cases. Strip cells are 48 pixels while the pieces use a 49-pixel cell, so the cell-to-rectangle mapping in `at` scales by (size − 1)/(PlumberBCell − 1) rather than assuming 49. Cells are transparent around the drawing, and anti-aliased letters would blend into the transparent key colour and leave a fringe. That is why the basin and valve labels sit on white plates. The boiler's label sits on its cream tank, which is opaque already. Any picture name I don't recognise falls back to the valve. That is acceptable, but I should check the real names in the piece table.

ThickLine currently lives in this file. I'll move it into the shared art module and declare it in its header with a note about the round ends, so other generators can use it. That module is also getting FillTriangle. The local copy has to go, or it will clash.

Tests should pin several things down. The generated model and make-up screens should have title pixels inside the printed rectangle. The three B fixtures should render as different bitmaps. Frame 0 of each strip should match the static piece at the same size. The first message should carry the new text. The regenerated tabulka.bmp should contain the prompt.